Audio recording set with SetAudioRecording or TVX_AUDIO_RECORD ends as soon as the audio device closes. If the device is later reopened, the earlier audio is lost or the file is overwritten. The recording should continue across device reopens, and the file should stay current.

Today CloseAudioDevice calls FinishRecording, which writes the WAV file and then clears both gRecorded and gRecordPath. Closing the device therefore ends the recording for good. On reopen, OpenAudioDevice calls SetAudioRecording from TVX_AUDIO_RECORD, which starts a fresh buffer and later truncates the same file. Any program that records through TVX_AUDIO_RECORD and closes and reopens the device ends up with only the last stretch of audio. I will give FinishRecording a stop flag. Close only writes a snapshot and keeps the path and samples. SetAudioRecording and the static RecordingFinisher still write and then clear.

Because the path now survives a close, the environment variable must not reset it. On open I set gRecordPath from TVX_AUDIO_RECORD only when it is empty, holding gRecordMutex. I do not call SetAudioRecording there, because that would finish and restart the recording. I also update the header comment: it now says when the file gets written and gives a ten-minute limit. I need to check that the code that appends to gRecorded really enforces that limit. The ShutdownAudio comment also stops promising to forget every buffer's voice, so I should confirm its body agrees.

A test should open the device, render, close, reopen, render and close again. The file should hold both stretches of audio. An empty path should stop the recording and leave the file finished.